Every typed factory on TValue (Integer, Decimal, Float, Date, Time, Timestamp, Text, TextBlob, Bytes, Boolean) builds its result the same way: it starts from a null value of the right kind and then marks it as assigned, before storing the payload. That two-step preamble is copied into ten places. A new factory could forget to set the state and silently yield a null value. I want each factory to state only what differs, its kind and payload, while the "typed and assigned" starting point is defined once. Public behaviour must not change.

Today each factory calls Null with its kind, which returns a value in the null state with that kind set. The factory then overwrites FState with TState::sAssigned and writes its payload field. Integer and Boolean write FInteger. Decimal writes FInteger and FScale, after it rejects a scale below 0 or above 18. Float writes FFloat. Date and Time each write one half of FTimestamp, and Timestamp writes all of it. Text and TextBlob write FText, and Bytes writes FBytes. The state line is the same every time. The only reason it exists is that Null gives back the wrong state for a value that is about to be filled.

The fix is to put that step into a private static helper, Assigned(TValueKind). It calls Null(aKind), sets FState to sAssigned, and returns the value. Every factory then starts from Assigned with its own kind. I build it on Null rather than on a fresh default TValue so that whatever Null already resets stays in one place, and the two constructors cannot drift apart. I keep it private and declare it in the header next to the TState enum. Callers should not be able to make an assigned value with no payload set, because that would be a new public way to get a zeroed, meaningless value.

I also considered a single generic factory that takes the kind and a payload. The payload types vary too much for that: an integer, a scale pair, a double, date or time halves, strings and bytes. A template or a variant would add more complexity than it removes. The small helper keeps each factory readable and only removes the shared preamble.

The edge cases are about order and leftover state. Decimal must keep its scale check before it constructs anything, so a bad scale still throws TArgumentError and never builds a half-made value. Date and Time fill only one half of FTimestamp, so they rely on the other half being whatever Null leaves it as. That is unchanged, because Assigned goes through Null too. Boolean still maps to 1 or 0 in FInteger. I need no changes beyond this file and the private declaration in the header.

A test should cover each factory and check that the value it produces is assigned, not null, has the expected kind, and reads back its payload. Decimal should accept scale 0 and scale 18 and throw for -1 and 19. Two values made by the same factory with the same input should compare equal under operator==. Date and Time values should keep comparing as they did before, which probably means checking that the unused half stays zeroed.